The mapping from SDL key codes to the program's own key codes lives in a long switch statement. Each recognised key takes two or three lines, and keys that share a meaning, such as Return and keypad Enter, are spread across fall-through cases. The list of keys the program handles is hard to scan, and adding a key is clumsier than it should be. I want the set of recognised keys written compactly in one place, so it reads as a plain table of pairs. Behaviour must not change: every key maps exactly as it does now, and everything else still becomes Other.

TranslateKey currently switches on the SDL_Keycode. It returns Escape, Enter (for both SDLK_RETURN and SDLK_KP_ENTER), F11, Space, Right, Left, PageDown, PageUp, Home, Period (for SDLK_PERIOD and SDLK_KP_PERIOD), F12 and D, and the default case returns KeyCode::Other. The logic is correct. The trouble is shape: about thirty lines to say fourteen pairs, with the aliases hidden in fall-throughs.

I'll turn the mapping into data. A small struct pairs an SDL_Keycode with a KeyCode, and a constexpr array lists each pair, with the aliases as their own entries next to each other. TranslateKey then loops over the array, returns the KeyCode of the first matching entry, and returns Other when nothing matches. A std::unordered_map or a sorted array with binary search would also work. For fourteen entries, though, a linear scan costs nothing worth measuring, needs no static initialisation, and keeps the table constexpr and ordered the way a reader expects. This runs once per key event, not in a hot loop.

The risk is dropping or mistyping a pair while moving it, so I'll check each of the fourteen entries against the old cases. Duplicate SDL codes would be harmless, since the first match wins, but there are none. TranslateButton and anything else in the file stay as they are. A test should feed every listed SDL key, including the keypad Enter and keypad period aliases, through TranslateKey and check the expected KeyCode. It should also check that a few unlisted keys, for example another letter, come back as KeyCode::Other.